When a dialog resource declares a combo box with an explicit kind, such as CBS_DROPDOWN, the loaded control comes back as a drop-down list. That control cannot be typed into. The style written in the .rc file should set the combo's kind, and the simple kind should apply only when no kind is written. Other default style bits such as WS_TABSTOP should still apply.

Right now RcParser::control computes the item style by ORing the written flags onto kind->style | visible. For a ComboBox, the default style includes CBS_SIMPLE. A combo's kind lives in its low two bits, so CBS_DROPDOWN ORed with CBS_SIMPLE gives the drop-down list value. The user asked for an editable drop-down and gets a non-editable list. The same OR can never pick the drop-down kind once the default has been mixed with another value.

I'll clear the kind bits from the default base for combo boxes before ORing in the written style. After parsing, if the result has no kind bits set, I'll add CBS_SIMPLE back. The rest of the default, like WS_TABSTOP, stays on the base so it survives. Checking the class name is narrow enough; other control classes keep their current path. The test should load a dialog whose combos write nothing, CBS_DROPDOWN with CBS_SORT, CBS_DROPDOWNLIST, and something that yields simple. For each item it should assert style & 3 equals the expected kind, that CBS_SORT is kept, and that WS_TABSTOP survives on the unwritten one. That needs an IDD_COMBOS resource with four combo items.